Every option of zephlorctl has to be typed out in full: --device, --timeout, --retries, --format, --output. That is tedious at the prompt and in scripts. Common options should also have short one-letter spellings, such as -d COM7 or -t 500, and there should be a quiet option, -q. The parser test that checks every value lands in its place once should cover these short forms.

The EveryValueLandsOnce test currently feeds parseCommandLine only long spellings: "--device", "--timeout", "--retries", "--format", "--output". It then checks that each value reaches its field in line.connection, line.output and the command options. Once the parser accepts -d, -t, -r, -f and -o as aliases, and -q sets a quiet flag on the output settings, this test should use the short forms. That proves each alias reaches the same field as its long name. I keep "--baud=115200", "--lenient", "--append", "--interval" and "--count" spelled out, so the attached "=" form and the long names stay covered alongside the aliases. I put -q next to --append and add an expectation that line.output.quiet is true. The existing field expectations do not change, because the aliases must produce exactly what the long names did.

The word list gets shorter and reads better as a plain sequence than split into columns. clang-format would align it into columns again, so I wrap the call in clang-format off/on markers instead of fighting the formatter. The help text also needs the short spellings listed beside the long ones. -b for --baud is not exercised here, so it probably needs a case of its own.